Multi-process training decides on its own how to start worker processes: it uses the Python interpreter when an environment variable is set, and its own executable otherwise. The code that calls training should choose how workers start, without relying on a hidden environment switch.

Today `train_multiprocess(TrainerState&)` builds a `Coordinator`, and `ProcessPool::create` picks the worker command itself. With MP_PY_WORKER set it starts the Python interpreter with a one-liner that calls `_run_worker`; otherwise it starts this executable with "--as-worker". It also copies `environ` and rewrites WORKER_THREADS. Each caller, whether the Python module or the command line, already knows how its workers should start, so guessing from the environment is fragile. I'll make `train_multiprocess` take a `const WorkerCommand&` from spawn.h and pass it through the `Coordinator` into the pool.

The coordinator keeps only a reference, but it lives only inside the call, so the command need only last for the call. Turning `num_workers` of 0 into `available_cpus()` moves into the coordinator. WORKER_THREADS is still added to the command when it isn't already set. Every caller needs a look so it builds and passes a command. A test should check that workers start from the given command and that a spawn failure names that command's program.